When a grouped grid report spills onto a second page, the dotted vertical connector that links a subtotal row back to its group does not start in the right place on the new page. The column headings are repeated there and the earlier subtotal rows are not, so the connector for the next subtotal row should begin at the solid rule under the repeated headings. Today it comes out misplaced, which makes the printed grouping look broken across pages. The connector on a continued page should start exactly at that heading rule.

The grid printer draws grouped rows with a dotted vertical upright that joins a subtotal row to the level above it. On one page this works: the upright starts where the parent row was printed. After a page break the parent row (here the "Grupo A" subtotal and the "PTAB12" total) is not printed again, only the column headings are. So the start point the connector remembers probably still belongs to the previous page, and the upright for "Grupo B" on page two runs from a stale y coordinate instead of from the top of the table on the new page.

What I want is for the start of every open connector to be reset at a page break to the y of the rule drawn under the repeated headings. I am choosing that rule because it is the visible top of the table on the continued page. A line that starts higher would cross the headings, and one that starts at the first data row would leave a gap. I still need to find where the printer repeats the headings and keeps the per-level connector start, and update those start values there.

For the test I build a grid with margens("10", "10") and no observations. The first column is a grouping column. The rows are a level-0 total, a level-1 "Grupo A" subtotal, then 80 detail rows, which should force a second page, then "Grupo B" and one detail row. The test checks that there are exactly two pages, that the headings repeat ("Auricular" appears), and that "Grupo A" does not reappear. It finds the heading rule as the second solid horizontal line wider than 150 units on page two. It takes the last dotted vertical line on that page as the connector, because the legend also draws a dotted upright earlier. It then asserts that the connector's start y equals the rule's y.

The edge cases are fragile, so I keep them explicit. The test relies on 80 rows giving exactly two pages. It also relies on the ordering of the rules and on the legend's upright coming before the subtotal row's. A level-0 connector, if one is open, would also need the same reset.